When the report plot is made with -crop, its title still reads "Luma PSNR per frame, frames A to B" (with " and SSIM" if plotted). Nothing says the numbers cover only a region. The title should name the region, as WxH+X+Y, so a reader knows what was measured.

Today draw_title formats the title itself into a 128-byte buffer from with_ssim, playhead.start_frame and plot_values.frames. When no frames were measured it overwrites that with "Luma PSNR per frame: no frames measured". It never looks at settings.cropping. I could add another snprintf inside draw_title, but then the wording can only be checked by rendering a PNG. Instead I move the formatting into a plain function, plot_title, in the file that already fits the file-name line. It takes the SSIM flag, first frame, frame count and an optional region string, and returns a std::string.

A null region means no crop. The zero-frame case returns early, so it never shows a region or the nonsense range "frames N to N-1". The buffer grows to 160 to make room for the longer text. draw_title then always builds the region string with region_text, passes it only when settings.cropping.text is set, and passes title.c_str() to text. The test should pin three cases: the plain title, PSNR and SSIM with a region, and zero frames with a region given.